The tests assert tips as hand-written magic strings such as "sendTip:11,13,Text V…", where the code pair means nothing to a reader and breaks silently if a code is renumbered. Tip expectations in the tests should name what the tip means, such as "plugin closed", rather than spell out raw number pairs.

Right now the Wendral module test checks that closing the panel makes the host's first call equal to the literal "sendTip:11,13,Text V" QUORVANE_VERSION. That string repeats FakeHost::sendTip's formatting by hand and hides which tip 11,13 is. The other suites have the same kind of literals: 11,12 for opening, 66,66 for naming the current plug-in, -4,2 for all threads done. I want these tests to use named tip pairs from the shared Tip header and build the expected string through one formatter on FakeHost. That way the format lives in one place and a renumbered code only needs one edit.

Keeping FakeHost::sendTip with two ints and routing it through that same formatter makes the recorded call and the expected call identical by construction. Here I swap the literal for FakeHost::tipCall(Tip::PluginClosed, "Text V" QUORVANE_VERSION). The assertion should still pin the close tip to the exact text "Text V" plus the version, and still require it to be the first host call after close.